Several engine source files each carry their own private copies of small text helpers. One turns a number into decimal text, one trims blanks, one formats a byte as two hex digits, and two test and convert hex digits. Some copies differ slightly in behaviour and signature, and any fix has to be made in each file separately. These helpers should exist once, in the platform text utilities, and every engine file should use that single set. The report and status-panel text each pass produces must come out exactly as it does today.

In this data-check pass, an anonymous-namespace function `Num(long long)` wraps `std::to_string`. Its results feed the status panel, through `Panel(e_.PanelState, ...)` and `Panel(e_.PanelCurrent, ...)`, and the summary lines built with `ReplFirst` and `ParamMsg3`. The repair pass defines an identical `Num` and a `TrimBlanks` as well. The header report has its own `Num` and `HexPair`, and the settings loader has `IsHexDigit` and `HexValue`. These are all private copies of the same few jobs, and nothing stops them from drifting apart.

The plan is to include "platform/Text.h" in each of these files and call the shared helpers: `Decimal`, `TrimSpaces`, `HexByte`, `IsHexDigit` and `HexDigitValue`. The local definitions then go away. This file needs nothing beyond the include and the swap of `Num` for `Decimal` at every call site. I would rather do this than promote one file's `Num` into a shared header under its old name, because `Num` is vague, and `Decimal` says what base the output is in. Keeping the local copies next to the shared ones would only bring the duplication back.

Output has to stay byte-identical, and that is where the edge cases are. `Decimal` must format exactly as `std::to_string(long long)` does: a leading minus sign for negatives, no padding, no grouping separators. Several call sites pass expressions that could be negative or are int-typed. Two examples are `Decimal(k - 1)` and `Decimal(static_cast<long long>(k) - 1)`. Narrower arguments such as `e_.RecErrCount` and `s_.NrMaxAcEr` need to convert to the parameter type without ambiguity. If `Decimal` has more than one overload, I still need to check that none of these calls become ambiguous.

The `Close` routine keeps its existing logic. It still prints "0" for both ends of an empty range, where `range.Last < range.First`. It clamps the current-record panel value at zero with `std::max<long long>`. And it still chooses between message 63 and message 68 based on `ShowingErrors` or on `faultsShown == ErrTotal`. One call gets longer once `Num` becomes `Decimal`, so I wrap it over two lines.

Other files need matching changes. In the header report, `HexPair` must match `HexByte` exactly: two uppercase hex digits taken from the low byte. The "0x" + ... lookup keys in the INI file depend on that. The `RaiseIssue` zero-padding for codes below 10 stays in the caller. The settings loader's code-table parse keeps its `UnreadableCode` fallback for any pair that is not hex. `HexDigitValue` has to accept both letter cases, since the old `HexValue` did. In the repair pass, `TrimBlanks` stripped only the ' ' character, so I have to confirm that `TrimSpaces` does not also strip tabs or other whitespace. If it did, the file names chosen for backups could change. `TCmpDbfG::IntToBytes4` also leaves the settings loader. Its declaration and any remaining callers still need a look, to make sure they now use a shared equivalent and nothing is left dangling.

Tests should pin down the shared helpers directly. For `Decimal`, cover zero, negatives and the `long long` extremes. For `HexByte`, cover 0, 1, 0x0F, 0xF0 and 0xFF, including that the letters come out uppercase. For `HexDigitValue`, check mixed-case input. For `TrimSpaces`, check input that is all blanks, input with no blanks, and input with inner blanks, which must be kept. At the pass level, an existing report snapshot should come out unchanged. That snapshot should include the empty-range summary and the stop-state panel text.